Running dioptrix with no arguments fails today with "no video file given". The player cannot be started to pick a file from its own window, and after a video finishes the program always quits. It should start with its main window and control bar when no file is given. With a file, it should open and play it and leave the window open afterwards, unless the user asks for the program to end with the playback. A version query and a list of the main keys in the help text are also wanted. The help should say the glasses are chosen in File > Settings.

The argument parser now treats the video file as required. When there is no positional argument, ParsePlayerArguments fails with "no video file given". When there are two or more, it fails naming the second one. Options that take no value (help, fullscreen) are checked with noValue, and help short-circuits the positional check. The usage text names FILE as mandatory and describes a run that ends when playback ends. Behind that, PlayerMain opens, plays and exits, which is why a file was needed at all. The application is becoming a full windowed player with menus, a control bar and a settings dialog, so the command line should only optionally seed it.

I make FILE optional and keep the more-than-one check. I take the first positional argument only when there is one. Some options mean nothing without a file: --layout, --method and --fullscreen apply to the file being played, and a new --quit-at-end flag ends the program after its playback. I reject those without a file and name the four options in the message, rather than ignoring them silently. Silently ignoring --fullscreen on a bare start would confuse a user, and a clear error with exit status 2 fits the existing "bad arguments" contract. --batch stays allowed on its own. --version mirrors --help: it takes no value and returns ok before the positional check. PlayerVersion builds "dioptrix " plus DIOPTRIX_VERSION, so that macro has to be defined by the build. I still need to confirm the build supplies it for this target.

Making the window stay open by default changes behaviour for scripts. The existing end-to-end tests that expect a clean exit after the clip must now pass --quit-at-end or -q, or they would hang. PlayerOptions gains quitAtEnd and version fields. The header comments and PlayerMain must learn to run the event loop until the user exits, and to honour quitAtEnd. That work lives elsewhere, along with the application's renamed Open_File and Video_Play entry points.

Tests should pin down several things. An empty argument list parses ok with an empty file. -V and --version set version and ignore positionals. Each of the four file-only options fails without a file and succeeds with one. -q and --quit-at-end both set quitAtEnd. A value attached to -V or -q is rejected. Two positional files still fail. The usage text should mention --version, --quit-at-end and the optional [FILE].